Opening a serial port only respects another program's lock file when both programs use the same name for the device. If the device is opened through a stable link while a tool like minicom holds a lock on the underlying tty (or the other way round), the open goes ahead and two programs share the port. Any such lock should stop the open, and the message should name the process holding it, including when that process is this application.

Right now CommWorker::Open sets the port name and calls QSerialPort::open directly. Qt's own lock file is keyed on that name, so it keeps out only Qt programs using the same path. Only after an open fails does ObserveOpenFailure look for a live process in a LCK.. file, via SerialLockOwner, searching the link name and its canonical target. When the open succeeds, nobody checks whether another program holds the lock under a different name. The flock after the open helps only against tools that honour flock and a second open in this process. I am moving the lock-file logic out of the failure code into its own module and opening through OpenSerialPort, which checks for a holder and fills a SerialLockHolder. If that holder is set, I delete the port and build an InUse OpenObservation with the holder's pid and QCoreApplication::applicationPid(). That way OpenFailureReason can probably tell "another program" apart from "this program". The error return stays "Error opening serial port".

ObserveOpenFailure still needs a fallback for a lock file written after the open checked, so it calls FindSerialLockHolder(path, false). The old helpers leave the header, and their callers need a look. The flock comment needs rewording too. Tests should cover a live lock under the link name and under the target name, the pid being reported, stale locks being ignored, and a self-held lock.